A method result can be larger than the largest frame a client will read. Today such a reply cannot be delivered at all, so a call that returns a big byte array simply fails. What is wanted is that large replies reach the client in parts and are joined on arrival, up to a configurable limit on each side. Past that limit the call should fail with a clear status that names the limit. The connection should keep serving afterwards. The wire format of such a part must be ordinary CBOR, so any general decoder can read it.

A reply is one frame: a 4-byte big-endian length prefix followed by the CBOR body, and every client reads frames of up to kDefaultMaxFrameSize. I want a new frame kind, kReplyPart, whose body is [22, total, chunk]. The chunks, joined, make up the reply body. Building a whole part frame in memory just to copy a 16 MiB chunk into it is wasteful. So the wire code should give the sender only the head of a part: the length prefix, the array header, the kind, the total, and the byte-string header for a chunk of a given size. The sender then writes the chunk bytes straight after the head. ReplyPartHead does that. ReadReplyPart recognises a part and checks it, and it returns nullopt for any other kind so callers can try it first.

The byte-string header is the unsigned-integer encoding of the length with the major type changed to 2. That is easy to get wrong at the boundaries where CBOR's length head grows: immediate values up to 23, then a one-byte argument from 24, then two- and four-byte arguments. Producing the head by hand is also where a mismatch between the prefix and the real body length would creep in.

The tests in this file should check each size class: 1, 23, 24, 300 and 70000. For each, the head plus the chunk must split as one complete frame that consumes exactly the bytes written. A plain cbor::Reader must read it as a three-item array holding 22, the total and a byte string of the right length. ReadReplyPart must then give back the same total and chunk.

The refusals need pinning too. A chunk longer than the total is out of bounds, and so is an empty chunk, since a zero-length part makes no progress. A body cut one byte short must throw. StatusReply and CallReply bodies must come back as nullopt rather than an error.

Elsewhere, Prefixed becomes public and reuses the new length-prefix helper. Endpoint tests cover joining large replies and the kStatusReplyTooLarge limit on both the server and the client.